Calls a driver makes to the SMM Base2 protocol members InSmm and GetSmstLocation leave no trace in the firmware's call log today. The SMM system table's services are already logged, as the boot services are. Each call to these two members should also be recorded, with its protocol, its member name and the status it returns, so that tests and reports can see when and how a driver queried SMM.

InSmm and GetSmstLocation in SmmEnvironment::Impl return their status straight from a chain of early returns. There are several exits: the invalid-parameter checks, SmstFailure_ when it is set, EFI_UNSUPPORTED when not in SMM, and success. Nothing is written to the call log on any of them. The firmware side is gaining a ProtocolCall kind and Firmware::NoteProtocolCall for protocols the simulator serves. SMM base is one of those protocols, so these two members should report through it. Adding a note before every return would be easy to get wrong and would miss an exit. Instead I wrap each existing body in an immediately invoked lambda that yields Answer. Then I note the call once, with EFI_SMM_BASE2_PROTOCOL::Guid, the member name and Answer, and return Answer. The body logic stays as it is.

Both members take no GUID, number or text argument worth recording, so the defaults for Guids, Value, Size and Text are right. Failures are logged too, including a null This or output pointer. NoteServiceCall drops the record when there is no current firmware or the log is paused. A test should pin down several things: a logged ProtocolCall with the base2 GUID and the member name "InSmm" or "GetSmstLocation"; the status recorded for the success path, for the not-in-SMM case and for the injected SmstFailure_; and that nothing is logged while PauseCallLog(true) is set.